Clicking Ingest does nothing in the running app unless a test has scripted an ingest runner. The ingest flag gets set and then cleared right away. The real app should ingest the files the user picked in the chooser, using the current setup, the same list the browser and the list table already show.

Right now actionIngest sets g_isIngesting. It then calls m_ingestRunner if one is installed, and otherwise resets the flag. Tests install a runner, but the normal app never does, so the action is a no-op there. receiveFinishedChoosing already hands m_itemList to the model and the list table. Nothing holds an ingest driver to pass it to. So I'll have the delegate own one as a unique_ptr, next to m_chooser and m_setupController. I'll forward-declare it in the header, add an accessor like chooseInputController() so tests can reach it, and create it in applicationDidFinishLaunching.

The scripted runner keeps priority, so existing tests still replace the real path. The real driver is only the fallback. It gets the list again each time choosing finishes, and go() runs with the current setup. Both call sites check that the driver is non-null, because a test may exercise the delegate without launching it.

A test should pin down three things. The list given to the driver matches after FinishedChoosing. Ingest reaches the driver when no runner is set. An installed runner still wins over the driver.